Two daemon argument tests start the daemon straight against the host's real /var. They are the test with a leading space and trailing letter in the port, and the test where the port is already in use. Because of this they share the host lock and the network library's stores with every other daemon under test. Run side by side, they can collide. Each should get its own private /var, as daemons started through DaemonProcess already do.

Today DaemonProcess builds a private /var for its daemon. It makes a "daemonvar" temp dir, creates "run" and "db" inside it, and bind-mounts that over /var in a private mount namespace. These two tests skip that path. One uses ChildProcess::start directly with no mounts. The other runs a shell line of the quoted daemon path plus the port. So both daemons see the real /var, and the lock and stores they touch are shared with concurrent tests. I'll pull the scratch layout into a ScratchVar type that makes the directories and exposes mount(). DaemonProcess can then reuse it rather than keep its own copy.

For the ChildProcess test I pass scratch.mount() in the mounts argument with a null namespace. For the shell-run test I need a command string. The daemonCommand helper wraps the daemon in unshare with private propagation and bind-mounts the scratch dir over /var before exec, exiting 126 if the mount fails. The port-in-use test still expects exit 0 and only "Starting the server..." as output. A 126 therefore shows up as a failure, not a false pass. The pid-file test elsewhere should switch over the same way.